Reading a report today gives misleading or missing facts. A TAB at the end of a line makes the line count as "long" although nothing is lost. Bytes after a 0x1A end mark vanish silently, and a later save leaves them out. A UTF-8, UTF-16 or comma-separated file is read as a report with no hint that it should be imported instead. The reader's facts should report these cases so users can be warned.

Today ReadFacts holds only two kinds of facts. One is long lines, meaning lines with more than 19 fields. The other is odd lines, meaning lines with NUL bytes or bytes that are not Shift-JIS. The long-line rule counts pieces, so a trailing TAB that only leaves an empty 20th field gets flagged. I want to flag a line only when a field past the 19th is non-empty. That probably means the splitter's EndLine takes a precomputed longLine flag instead of a piece count. Facts about the input beyond 0x1A and about the file's encoding are not gathered anywhere yet. The comments on the splitter's LongLines accessor and on ReadFacts both need the new rule.

I'm adding two fields to ReadFacts. The first is bytesAfterEofMark, which does not count the 0x1A itself. It is the sum of the splitter's count of bytes after the mark within the chunk it was given, plus whatever FeedFile never handed over after put said stop. For that unread rest, I take size minus done rather than reading on, except when the file reports no size. The second field is looks, taken by sniffing the first chunk only, with Report as the default. Tests should cover these cases: a trailing empty field that is not counted as long, a 0x1A mark mid-chunk and one at a chunk boundary, and UTF-16 and comma-separated samples that are sniffed as such.